The guest helper used by the networking tests can only open, close and send single lines, and it prints every message it gets. That is not enough to test how the hub treats a peer that cannot keep up. We need a test guest that can push chat at a steady high rate, count what it receives without flooding its own output, and report how far behind the messages arrive. It should also be able to put its traffic on one chosen local address, so a slow link to that guest alone can be simulated. With that, the relaxed limits on what a channel may owe its peer can be checked under real load.

Today the guest takes exactly two arguments, a peer id and a name, and builds its factory from `rtc_loopback_options()` as they come. Every message on its own channel is written out as "message TEXT", and the only verbs are the channel open and close commands, "send" and "exit". That is fine for checking that messages get through. It cannot load a hub or show how a slow peer is treated.

The need comes from the limits on a channel's backlog. `buffered_amount` is becoming only the bytes still queued to go out, no longer bytes unacknowledged including what SCTP holds in flight. `MAX_QUEUED_BYTES` is dropping to 256 kB, and `MAX_QUEUED_WAIT` stays at 4000 ms, now covering in-flight bytes too. Two behaviours need checking under load. An honest peer on a fast link must not be cut off just because SCTP keeps a lot in flight. A peer on a slow link must be let go once its oldest byte has waited too long. Both need a sender that ignores back-pressure and a receiver that can say how late things arrive.

For the sender I add a flood verb taking seconds, rate and size. It sends bursts every 10 ms, and each burst holds max(1, rate/100) lines, so a rate under 100 still sends about 100 a second. That is acceptable for a test tool but worth knowing. Each line is shaped as a chat message under the guest's own name, so the hub relays it to the others; probably the hub checks the username, which is why `name_` is kept. A "t=MS " mark carries the send time. The padding is size minus 80 when size is above 80, otherwise a single byte. Callers should keep size under `MAX_MESSAGE_BYTES`. The loop never looks at `buffered_amount`. It stops when the time is up or the channel leaves Open, then reports "flooded N". N counts only the sends that `send_text` accepted.

On the receiving side, printing thousands of lines a second would make stdout the bottleneck and spoil the lag figures. So a quiet mode counts messages instead. It parses the number after "t=" with `atoll`, and the stats verb reports the count and the largest lag seen. A message without the mark is counted but adds no lag. Sender and receiver are separate processes on one machine, so comparing `Clock` readings probably works because the steady clock is shared system-wide. That is worth confirming for the platforms the tests run on.

To shape one guest's link, its candidates must come from a known address. An optional third argument sets `local_addresses` on the options, with 127.0.0.1 as the default. `main` then accepts two or three arguments, and `run` takes the address. The header comment documents the new verbs and the argument, and `<algorithm>` and `<cstdlib>` are needed for `std::max` and `atoll`.

The tests should pin down a few things. A guest flooding at a realistic rate over an unshaped link stays connected, its peers' stats show all or nearly all messages with small lag, and neither limit closes its channel. A guest whose address is shaped to a slow link is closed by the hub within about the wait bound rather than being kept while its queue grows. The other guests keep receiving throughout.